Some dialogs open taller than a 768-pixel-high laptop screen. The stock-item edit dialog, for one, is 780 pixels high, so its bottom or its title bar runs off the screen. Every dialog should fit wholly within the screen's free area, title bar included, so users can reach all of it.

Today Tstokayarinti::showEvent shows the dialog at its designed size without checking it against the screen. At about 780 pixels it overflows a 768-pixel screen, and CentreOnScreen alone cannot fix that, since centring does not shrink anything. I plan to add a helper beside CentreOnScreen that bounds the window's size to the screen's available area, never goes below minimumSizeHint, and then centres it. I call it from showEvent only for non-spontaneous shows, so the picture is what gives way. Before the first show the frame is not known yet, so I reserve at least 32 pixels for a title bar. If no screen can be found, the helper does nothing.

The existing test already shows a set of dialogs. It should also check that each one's width fits the screen and that its height plus 32 fits as well. Any dialog that fails is recorded as a fault, with its title, its size and the screen's size. Other dialogs may need the same call; that needs a look.